The texture preview misreads 16-bit textures. It assumes the words are A4R4G4B4 whenever hasalpha is 1 and R5G6B5 otherwise. Textures stored as A1R5G5B5 or X1R5G5B5 therefore show wrong colours. The alpha view also shows the top bits of every word as alpha, so an R5G6B5 texture's alpha view shows part of its red channel. Both the colour view and the alpha view should follow the layout the file actually stores, and layouts without alpha should appear fully opaque, so the preview shows what the game will draw.

Today renderview treats Bit16 two ways. In the alpha view it always takes bits 15–12 as a nibble, even when hasalpha is 0. In the colour view it decodes nibbles into R, G and B only when hasalpha is 1, and otherwise leaves the bitmap's own 16-bit pixels, which are R5G6B5. The cause is that hasalpha is the only input, so the 1-5-5-5 layouts have nowhere to go. The texture now records its stored layout in layout16, and txd::wordlayout resolves ByAlpha back into the old hasalpha rule.

I want one decoder shared by the preview, TGA export and merge, rather than adding a lambda per layout in each place. decodeword(p, layout) gives a full Color, alpha included. The alpha view becomes decodeword(...).a, and layouts without alpha come out opaque instead of leaking colour bits. In the colour view I decode everything except R5G6B5, which the bitmap already shows natively. The layout is captured by value in the lambdas, and the case bodies need braces because they now declare a local.

One difference: the colour path used to return alpha 0 in the Color it built, and now it carries the decoded alpha. Whether renderWords or the display cares about that still needs a look. Tests should check a few things. The alpha view of R5G6B5 and X1R5G5B5 words should be uniformly opaque. A1R5G5B5 should show its single alpha bit. A ByAlpha texture with hasalpha 1 should render exactly as before.